The same pluralising helper that turns a count and a noun into text such as "1 document" or "3 documents" is copied into several client source files. Some copies take an int and one takes a size_t. There should be one shared version that every caller uses, so the wording stays the same across messages and there is only one place to fix.

This file defines its own Counted in its anonymous namespace, taking a std::size_t. Other client files carry near-identical copies taking int, and DeletedProjectCopies has a Copies helper that does the same job for "local copy"/"local copies". I am moving one Counted into common/StringHelpers, next to the other small text utilities. Each file then includes that header and drops its private copy. I give the shared version a long long parameter so that both the int callers and the size_t caller here convert to it without a separate overload. That relies on counts staying within the range of long long, which is probably true for row and document counts.

The call sites in this file should keep compiling unchanged, because the name and argument order are the same. A test should pin down that a count of 1 picks the singular and that 0 and 12 pick the plural.